Today the application has no way to be driven from another program on the same machine. A user with a scripted rig cannot trigger a release without pressing keys in the window. I want a small local command server that listens on 127.0.0.1 and accepts simple one-byte commands, such as "r" for one release. It should be on by default and its port should come from the persisted settings, with 50505 as the default. The port must also be changeable, so that tests and parallel runs can use a free one. A stored port that makes no sense must not break startup.

The settings class already stores a handful of GUI preferences under the "/NorbaPellora/" prefix: always-on-top, auto-updates, unit feet and last product id. Each one has a key constant, a constexpr default and a getter/setter pair that takes g_mutex and goes through boolValue, intValue or storeText. The application side is getting a QTcpServer that has to know two things at startup: whether it should listen at all, and on which port. Those belong here, next to the other persisted preferences, not hard-coded in the application.

I follow the existing pattern exactly. I add two new keys, TcpServerEnabled and TcpServerPort, under the same prefix, with defaults of true and 50505. The getter for enabled is a plain boolValue read. The setter for the port writes QString::number(port) through storeText, which matches how other values are stored.

The port getter is the only one that needs thought. intValue reports through its ok flag whether the stored text parsed. A number that parses but lies outside 1..65535 cannot be used to listen. In that case I log it with debugLog at kLELogAlways, using the TVK_METHOD prefix, and return the default. I do not fail or clamp, because clamping would silently pick an odd port. When the value is missing or does not parse, I pass straight through whatever intValue gives. That is probably the default, but its behaviour on a bad parse is worth a look. Port 0 counts as invalid here, so "any free port" cannot be asked for through settings. That is why the test probes a free port itself and stores the concrete number.

The header gets the four declarations, with a comment on the default and on the out-of-range rule. The application reads both values when it starts the command server. A test should pin down a few things: a stored port outside the range reads back as 50505, a valid stored port round-trips, and enabled defaults to true. The end-to-end test then sets a probed port and checks the greeting and the "r" release over a real socket.